When a disk is added to a catalog, the scan shows its progress bar as if the total were always known. When the scan starts from a folder, or the volume reports no used space, the bar claims a percentage it cannot know. Meanwhile the catalog tree may hear about the new disk's folders piecemeal while the walk is still going. The bar should only run in those cases, and the tree should learn of a new disk's folders once, when the disk is complete.

Today `ScanDisk` always calls `ShowScanProgressBar()` the same way, whether or not there is a meaningful total. For a folder scan (a non-empty `virtualRoot`), the folder's share of the drive's used space is unknown until the walk ends. When `ProgressTotal` is zero, as on tmpfs, there is nothing to measure against. So I pass a flag, `virtualRoot.isEmpty() && ProgressTotal > 0`, which asks for a determinate bar only in the case where the total is known. Otherwise the bar only runs. `SetScanProgressPosition(100)` at the end stays as it is.

For the tree, the UI side sets a `HoldDiskNode` hook in the scan hooks that calls `TreeModel->HoldSubtree`. Inside `ScanDisk` I call it with the new node right after `AddChild`, and release it by calling it with `nullptr` once the walk finishes and the position reaches 100. I keep the engine free of UI types by going through the optional hook rather than reaching for the model directly, and every call is guarded in case the hook is unset. The hard part is the exits. Cancellation throws `EScanAborted`, and other failures end in `RollBack`. So I release the hold again after the catch block, ahead of the cleanup of `m_disk`, so the tree is never left frozen. Releasing twice on the success path has to be harmless, which `HoldSubtree(nullptr)` probably already is, but that needs a check. A test should cover three things: a folder scan gets a running bar, a full volume with used space gets a determinate one, and after both a completed scan and a cancelled one the hold is cleared.